The script runner knows only whether there is a display. It cannot save a picture of what the window shows, so a script run cannot capture the screen as a PNG. When a real display is present, a script should be able to save a screenshot of the current frame. Headless runs should still work, with no picture to save.

Today main builds ScriptRunner with a bool, use_display, and the runner stores it as m_has_display. That flag says a display exists, but it gives the runner no way to produce a picture. The runner should not reach into the SDL backend itself. It already stopped casting the backend to HeadlessBackend for paste, and I want to keep that separation. So I am giving it a ScreenshotSaver, a std::function that takes a path and returns bool. The header documents it as empty where there is no picture to save. This replaces the bool, and the runner can test whether the function is empty where it used to test the flag.

In main, only the use_display branch fills the saver. The lambda calls PaintFrame, presents Windows().frame through the backend so the saved image is current rather than stale, then returns backend->save_screenshot(file). In headless mode the saver stays empty. A test should pin down that a headless script sees no saver, and that the saver's false result reaches the runner. I still need to check that every place that called ScriptRunner with the bool now passes a saver instead.